When the filter's Cutoff parameter changes while a note is sounding, the voice jumps straight to the new value, which can click or zipper audibly. The cutoff should glide toward the new value a little on each control step. The filter envelope should sweep from that glided cutoff toward the top of the range, or toward the bottom when inverted, scaled by EnvDepth. That keeps envelope sweeps consistent while the cutoff is moving.

Right now the voice probably reads the filter module's default cutoff sample directly at control rate, so a parameter change is applied in a single step. The envelope amount is likely derived from that raw value, so the sweep range jumps along with it. I want a per-voice smoothed cutoff. It starts exactly at the module value when the note begins, so there is no glide in from zero. On every control step it moves 0.2 % of the remaining distance toward the current target, meaning it keeps 0.998 of the old difference. The envelope amount then becomes (top − smoothed) × EnvDepth/100, with top at 1.0 normally and 0.0 when EnvInv is set. That sign flip needs care, because inverted depth sweeps downward. I'm using a one-pole glide rather than smoothing at the parameter-setter level because the glide is per voice and tied to the control clock. I'll expose getSmoothedCutoff and getFilterEnvAmount so a test can observe both.

The test should play a note with Cutoff at 20000 and check that the smoothed value equals the module sample at note start. It then runs one block, drops Cutoff to 1250 and runs another block of 32 control steps. After that the smoothed value should be target + (start − target)·0.998³², and the envelope amount should follow the top/bottom formula with depth 40. The test covers both the normal and inverted cases and releases the voice between them.